Each publishing pass costs more than it needs to on the Sparkplug side. For every reading, the bridge builds the channel's text id and looks it up in nested string-keyed maps, both for the newest-value cache and for alias lookup. It also copies each changed reading into per-device batches before sending DDATA. With many channels and frequent passes this is wasted work.

Separately, a DBIRTH lists a device's channels in text order, so AI10 comes before AI2. The wanted outcome is cheaper per-pass bookkeeping and DBIRTH channels ordered by table, then channel number. Aliases must stay as they are now: stable and numbered from 1 in first-seen order.

Today the Bridge keeps `latest_` as a map from device to a map from `r.id()` to the reading. So `remember` and the status-change check in `publish_channels` build an id string for every reading and walk two ordered maps. `SparkplugNode::alias_of` does the same with a `(device, id)` pair key. On top of that, `publish_channels` copies every changed reading and its status flag into a `std::map` of per-device vectors, only to hand those vectors to `ddata`. `device_birth_or_death` reads `latest_[d]` in string order, which is why channel 10 sorts before channel 2 in a DBIRTH.

My plan is to key a channel by a single integer built from device, table prefix and channel number. I'll add a static `channel_key` on `SparkplugNode` so the Bridge and the alias table share one definition. Then `latest_` becomes a flat `unordered_map` on that key, and `aliases_` does too. `alias_of` takes the prefix and number instead of an id. `channels_` still stores device and id text, so `channel_of` answers exactly as before. The key packs the device into the high bits, the first two prefix bytes next, and the channel masked to 24 bits. That only holds if prefixes never differ beyond two characters and channel numbers stay below 2^24. Prefixes like AI and ST fit, but I still need to check every table prefix in the project against this. The device is cast through `uint32_t` and shifted by 40, so only its low 24 bits survive; device indices are small, so that is probably fine.

For DDATA I'd rather not copy into batches. I'll give `ddata` a `[from, to)` range over the full `changes` and `status_changed` vectors, and walk `changes` in runs of equal device. This relies on the readings arriving table by table with a device's tables adjacent, which I still need to confirm in whatever produces `changes`. If a device ever showed up in two separate runs, it would get two DDATA messages in one pass rather than one. That is wasteful but not wrong. `ddata` clamps `to` to the vector size and falls back to `now_ms` for the payload timestamp when the range is empty. `status_changed` is filled only when `node_` exists, and the DDATA path only runs once `node_born_` is set, so the indices line up.

A DBIRTH now has to scan all of `latest_` for the device's readings and sort them by prefix, then channel number. That is linear in all channels, but it happens only at births, so I accept it for a simpler per-pass path. It also gives the numeric ordering I want. Alias numbers still come from the order in which channels are first named, so the birth order decides the alias numbering for a fresh process.

The alias test should use the new signature. It needs to check that the same channel number under two prefixes (AI 1 versus ST 1) gets distinct aliases, and that a repeat lookup returns the same alias. It should also check that `channel_of` still returns the device and the text id. A `ddata` test over a sub-range, including an empty range, would be worth adding, as would one that checks DBIRTH metric order puts AI2 before AI10.